UTF-8 handling is spread across several hand-written copies. The case-mapping code has its own private decoder. There is a separate sequence-length check. The log-line escaper and the JSON string escaper each repeat the same byte loop with slightly different rules. These copies can quietly disagree about what counts as valid UTF-8 or how a bad byte is shown. I want one shared way to decode a character and one shared, configurable way to escape text. Both existing escapers should keep their current output, and tests should pin the exact decoding and escaping behaviour.

Today `ToUpperUnicode` relies on a file-local `Decode` that computes the code point and rejects overlongs and surrogates by range. `Utf8SequenceLength` reaches the same verdicts differently, by peeking at the second byte: for example, `0xE0` needs a second byte of at least `0xA0`, and `0xED` needs one no higher than `0x9F`. `AppendEscaped` and `JsonStringForm` each contain their own switch over ASCII, emit `\u00XX` for control bytes, and call `Utf8SequenceLength` for everything else. `JsonStringForm` also compares raw byte strings to catch U+2028 and U+2029. That gives two validators and two escapers that only agree by care.

I will make one decoder, `DecodeUtf8`, that returns both the code point and the length, with length 0 meaning the first byte is bad. `Utf8SequenceLength` then becomes a thin wrapper around it, and `ToUpperUnicode` uses it directly. For escaping, I could keep the switch and add flags for the JSON extras, but the two callers really differ only in data: which characters get a short backslash letter, which extra ASCII bytes get escaped, which code point ranges get escaped, the printf forms to use, and whether a bad byte becomes U+FFFD or is printed as itself. So I will describe each caller with an `EscapeForm` value and share `AppendEscapedUtf8`. `QuotedUtf8` adds the surrounding quotes that `JsonStringForm` needs. The header needs the new declarations, and `<cstdio>` is needed for the formatting.

I have to check that both callers keep their output. For the log form, control bytes use `\u%04x`, which still produces `\u001f`-style text. Bad bytes go through the code point form with U+FFFD, which still gives `\ufffd`. JSON keeps `\b` and `\f`, escapes `<>&`, and escapes U+2028 and U+2029 through a single range, so it should come out the same as now.

The decoder tests should walk a string the way callers do, advancing one byte on failure, and assert at every step that `Utf8SequenceLength` agrees with the decoder. The cases cover:
- empty input;
- an embedded NUL, which needs an explicit-length `std::string`;
- the shortest and longest valid forms of each length;
- both sides of the surrogate gap;
- a genuine U+FFFD, which must count as valid.

On the failure side, they cover:
- stray continuation bytes;
- `0xFF`, `0xFE` and `0xF5`;
- overlongs `C0`/`C1` and three- and four-byte overlongs at their boundaries;
- both ends of the surrogates;
- values above U+10FFFF.

Truncation matters most. A sequence cut off at the end, cut off by an ASCII byte, or cut off by a new lead byte must cost exactly one replacement per bad byte. In the last case, the following lead byte must still decode, so `E2 E2 82 AC` gives one bad byte and then U+20AC.

For the escaper I will use a deliberately odd form so each knob is visible: bracketed hex for bytes, braced hex for code points, `<` and DEL as extra escaped bytes, and ranges covering the C1 controls and U+20AC. The tests should show the following:
- Letters that appear inside the short-escape pairs, such as the "n" in "nn", pass through untouched.
- Tab, which has no short escape here, still gets the byte form like other controls.
- `>` and `&` are not escaped when they are not listed.
- U+0085 is escaped, but U+00A0 and U+20AD pass through.
- The same bad input yields `{fffd}` per byte with replacement on and `[ff]`-style bytes with it off, including an encoded surrogate.

Finally, the output must be appended, so text already in the string survives; a "kept:" prefix pins that.